The test helpers create their scratch folders with fixed "/tmp/...-XXXXXX" templates that are copied into every fixture. This ignores any other temporary location the environment might want, and the same pattern is spread across many files. Tests should get scratch folders from one shared place, and each test should fail clearly when no folder can be made.

Right now test_machine::create builds a char array from "/tmp/veltra-test-XXXXXX", hands it to mkdtemp, and asserts the result is not null. It then points VELTRA_ROOT at that folder and makes drive_c and drive_c/scratch inside it. The veltractl, journal, codepage, sample and outside-folder fixtures repeat the same mkdtemp setup with their own prefixes. I want one posix support helper, freshTestFolder(prefix), that returns the new folder path as a std::string and returns an empty string on failure. Each caller except outsideFolder then checks with ASSERT_FALSE(empty()), and every caller passes only its prefix.

Returning a std::string instead of a mutable char buffer also lets this file drop the repeated std::string(root) wrapping and use root.c_str() for setenv. The outsideFolder helper currently returns mkdtemp's result straight into a string, so it probably has no guard if mkdtemp fails. With the helper it returns the string directly and failure comes back as empty, though I still need to check how its callers handle that. Saving and restoring VELTRA_ROOT stays as it is. The helper's own tests should confirm it returns a new, empty, writable folder whose name starts with the prefix, and that two calls give different paths.